`korvald verify` only tells me whether a protocol's recorded SHA-256 equals the SHA-256 of the export I pass. A matching digest does not show that the protocol actually prints that export's figures. A protocol edited afterwards, or made with other settings, can still carry the right digest. I want verify, when given an export, to also compare each protocol's content against what that export yields. Each protocol's output line should say whether the content matches, differs (and how), or could not be checked. Anything short of a match should fail the run.

Today `runVerify` takes the export's digest with `protocol::sha256HexOfFile` and nothing more. Each protocol's record is compared against that digest, and `recordLine` reports `match` as true, false or null. Nothing looks at what the export contains. A file that is not a logger export at all is treated the same as a real one. A protocol whose figures no longer agree with the export still passes as long as the stored digest is right.

I want one read of the export to give me both the digest and the parsed content. Hashing the path and then parsing it separately would read the file twice, and if it changed in between, the digest and the figures would describe different bytes. So I read the bytes once with `readExportBytes`, hash them with `protocol::sha256Hex`, and hand the same bytes to `parseExportFile`. The other callers are being moved off `sha256HexOfFile` in the same way, with the digest kept on `LoggerExport`.

A `NotAnExportError` from `parseExportFile` still leaves me a digest, so `match` can still be answered. There is just nothing to compare against, and each protocol gets an unchecked verdict whose reason is that the export holds no content. Any other read failure keeps the current behaviour: a message on err and exit status 2. When no export is given there is no verdict. The line then still carries a `content` field set to the unchecked word and a `difference` of null, so the shape of the output stays the same.

The comparison itself is built once per run from the loaded export and `request.templatePath`, then asked about each file and its record. Probably the template matters for reproducing the figures the protocol would print. The verdict goes onto the line, with `difference` filled only when the state is Differs. Anything other than Match writes a message to err naming the export: the difference text for Differs, the reason for Unchecked. It also sets status to 1, independently of the existing digest mismatch.

Tests should cover:
- a protocol whose content matches, giving status 0;
- a protocol with the right digest but altered figures, giving `content` as differs, a non-null `difference`, an err line and status 1;
- a non-export file, where the digest match still works but content is unchecked and status is 1;
- a run without an export, where `content` is unchecked, `difference` is null and status depends only on the record.